Several request paths end the request with the cursor's database error message, but the same small "die with this message" helper is defined or reached through different places, under two names. I want one shared way to do it, kept beside the other database error-text helpers, so every caller behaves the same.

Today, after a failed oparse, bind or oexec, this page-dump code and the CGI-environment, block-execution, describe and generic-argument paths call die_with_database_error, which fetches oerr_cda and passes it to die behind "%s". One copy of that helper is a private function in the generic-argument file. A near-identical die_with_cursor_error lives in the exec cursor_error module next to the document-table helpers. Files include exec/cursor_error.hpp mostly to reach that error path. Two copies of one idea can drift apart, and the exec module is an odd home for it.

I am moving die_with_cursor_error into db/errors, next to oerr_cda, keeping it [[noreturn]]. I document that the message is finished text and must never be read as a format. I then drop both old copies, point every caller at the single name, and swap the includes over to db/errors.hpp where needed. I still need to check that nothing else relies on the removed declarations. A test should fail an oparse and check that die receives the oerr_cda text verbatim, including a message containing '%'.